When a parameter set writes two simulator registers and the second write fails, the first write stays on the board. After a failed frequency change, the object reports the old frequency, but FG_GEN_ACTIVE shows the new active count next to the old passive count. The board runs a mix of two settings that matches neither.

A failed set should leave the board holding what it held before, so that what the object reads is what the board runs. If the board also refuses to be put back, the object should report the last value the board actually took, and the limits should follow that value.

Today a frequency set writes the active clock count and then the passive count as two separate register writes. If the passive write fails, nothing undoes the active write. The existing test `FailedSecondWriteOfAPairPutsTheOldValueBack` states this outright: after the failure it expects FG_GEN_ACTIVE to be 1 ("the new active count stays") and FG_GEN_PASSIVE to be 17, while the frequency still reads 40. The test's name promises a put-back, but the board keeps half of the new setting. The object's view and the board's registers disagree, and the frequency reading describes neither.

The cause is in how a row's writes are issued. `writeTargets` calls `hardware().write`, `writeRegister` and `setSdkParameter` one after another and throws on the first failure. It does not record what each write replaced, so there is nothing to restore from. I want each write recorded together with the value it replaces, in a sequence that can be unwound in reverse when a later step throws. For registers the replaced value comes from the shadow copy. I prefer this to special-casing the frequency pair in its setter, because width and line width have the same two-register shape, and the general fault-injection tests should be able to assert that the board is restored for every parameter. The exceptions, such as trigger transitions and software pulses already sent, should be named in the test cases rather than hidden.

Then there is the case where the put-back itself fails. The object must not claim the old value, because the board never returned to it. It should keep the new value, since that is the last one the board took, and recompute the limits from it. With 3 MHz that means FG_GEN_ACTIVE is 1, FG_GEN_PASSIVE stays 17 because that write never landed, and the accuracy minimum moves to 21. When the put-back succeeds, the minimum stays at 2.

The test should pin down the exact register traffic, not just the readings. For 3 MHz over 25 counts (1 on, 24 off), the writes are the active register with 0, then the passive register with 23 (which fails), then the active register with 7 as the put-back of 40 MHz's count of 8. The registers then hold 7 and 16, and the object reads 8 and 17. For the double failure, I add a `VelmsimFailure` matched by address on the active register and fail it with `failOnce(activeWrite, 2)`, which probably targets the second write to that address, the put-back. The write log stays the same, the active register holds 0, and the frequency reads 3.0.

The line case should go through FG_GEN_WIDTH. Setting the width to 512 writes the width register and then the line-width register with 516, the width plus the gap of 4. When the line-width write fails, the width register must be written back to 1024, and width, line width and both registers must read 1024 and 1028. The test should check the width register's put-back write explicitly.

Other parts move with this. The config load now reports a board failure with the board's status instead of FGE_OK, the refusal cases carry an expected result, and FG_GEN_LINE_WIDTH needs a constant in the other test file. The static assert on sequence capacity should confirm that a row's design parameters, register and velmsdk5 parameter all fit in one sequence.